Code outside the page store cannot free the pages it has rebuilt and cached. The only way to drop them is to clear the whole store. Callers need to release that memory, or force fresh rebuilds, while keeping the source pages and templates they already set up.

The store keeps rebuilt pages in a cache, and PagesInCache lists them most recently used first. It already has ClearPageCache, which frees those pages, but it is private, so only the class can call it, probably from paths like CheckUnload or Clear. Writing a second public method that does the same thing would duplicate the logic. I would rather make the existing ClearPageCache public and document its one hazard. Any pointer that Page handed out becomes invalid once it runs, and callers have to know that before holding on to such pointers.

Nothing else in the header needs to change; PageItem, LoadedPageItem and BuildPage stay private. The test fixture also gains a restart helper built on Clear, Initialize and AddSourcePage, which is a separate, fuller reset. A test should pin three things down. After ClearPageCache, PagesInCache is empty. A later Page call rebuilds the page with the same content. SourcePage and AliasOf answer as they did before the clear.